The trend window (the grid of draws against ticked numbers, with optional running-rate rows) writes the text of every cell into a full table whenever it rebuilds. With many selected draws and all numbers ticked, that table gets large, and most of its cells are blank. The window also reaches back into the main window to learn the game's highest number, so it cannot be opened without one. I want the grid to show the same labels, hits, rates and hover text as now, without storing every cell up front. I also want the window opened from a plain description of its opener and game.

Right now FormGraph2 holds a QPointer<FormMain> owner and calls graphMaxNo(m_owner) both in ensureNumberBoxes and in MakeGrid. MakeGrid fills a TrendRequest, calls buildTrendGrid, and moves the resulting GridData into the grid model with setGrid. After that the TrendGrid itself is thrown away. FitGrid and the hover handler both read the materialised GridData back through m_grid->grid(), and so does the public grid() accessor. The cost comes from that materialised table: buildTrendGrid resizes it to every number row (doubled when rates are on) times every draw plus one, and sets text cell by cell.

The fix is for TrendGrid to carry only what it needs: the numbers, the draw labels, the rates flag, and per-number prefix hit counts. It then answers rows(), text(), isHit() and shadeLevel() on demand. On the window side I keep the trend alive as a shared_ptr<const TrendGrid> and hand the model a TrendCells source that wraps the same pointer. The model and the hover code then read one object. FitGrid only needs column and row counts, so it reads m_grid->source(). MSFlexGrid1_MouseMove passes *m_trend to trendHoverText, whose signature has to change to match. grid() now returns the TrendGrid, and FormGraph3 probably reads it through setSetFormGraph2, so that use needs a look. I could have kept GridData and only filled the label cells sparsely. But the model already has to ask per cell, and a source interface lets the trend answer directly without a second copy.

For the owner, I replace the FormMain pointer with a ToolContext held by value. Its opener is the default parent and its maxNo replaces graphMaxNo, the same way FormGraph is being reworked. Every place that constructs FormGraph2 has to build that context instead. One thing to check is ensureNumberBoxes: its comment expects a window made before the game is known to get its boxes later. With maxNo fixed in the context, the caller probably has to supply an updated context or the boxes will never appear.

Edge cases. I create an empty TrendGrid in the constructor so m_trend is never null, because hover or FitGrid can run before the first MakeGrid. When m_main is null, MakeGrid still publishes a default trend, which is only the header row. With zero selected draws, the old code returned early. Now the prefix vectors have draws+1 entries and every column check rejects anything past draws, so no cell is reported as a hit. The rate chart is still only shown when rates are requested and draws is positive. I build the new trend into a fresh shared_ptr before swapping it in, so the model never sees a half-filled one.

Tests should pin the row count with and without rates, and the header text per draw column. Number labels must appear on both rows of a pair. Hits should fall only on non-rate rows, and rate text and shade level only on rate rows, with values matching runningRateText and greenLevel. The hover text should stay the same as before for a fixed selection.